When a program loads the library, goes online and holds a slot, then unloads it without freeing the slot or calling Interface_Exit, threads started by the driver can survive the unload. Unloading must leave nothing of the driver behind, so hosts that load and unload the library stay clean.

Today the unload handler returns at once if the driver is not running. Otherwise it frees slots 1 up to kSlotCount - 1 and calls Interface_Exit. The singleton itself is a heap object that is never deleted, because the handler may run after static destructors. So whatever the driver object owns lives on after dlclose, pointing into unmapped code. Probably its destructor is what tears down the rest of its threads. I will keep the object on the heap but hold it in a pointer guarded by a mutex. Instance creates it on first use, and a new DestroyInstance deletes it. The handler calls DestroyInstance after Exit. A function-local static would bring back the ordering problem. The handler now destroys the instance even when the driver is not running, since an export may have created it without Init.

Exit also has to stop the originator under the scanner's stack mutex. That way an export still inside the stack finishes before the originator goes away. The destructor needs a declaration in the header. A test should dlopen the library, call Interface_Init and DynDevice_Hold, and check that the thread count rose. It should then dlclose without freeing or exiting and expect the thread count to be back where it started.